The two X11 end-to-end tests, the keyboard one and the panel one, each carry their own copy of the same setup. Each starts a private Xvfb, runs a command with a timeout, writes the program's settings, launches the real program in an isolated home and waits for its window. The copies have already drifted apart: the X server is started differently, and the helpers that run commands time out at different points. I want one shared fixture that both tests use, so that a fix to the Xvfb handling or the launch environment reaches every X11 test and new X11 tests need not copy it again.

Today the keyboard test defines its own XServer in an anonymous namespace. It starts Xvfb through a QProcess with -displayfd 1, then reads the display number from stdout inside zam::PumpUntil, giving up after 10 seconds. Its Run helper waits up to 30 seconds. Its StartConnected does everything inline. It makes the config, data and run folders and restricts run to the owner. It writes a Vantrel.ini that carries the IP entry, the keyboard type, the COM1 pty and the comm type. It sets the XDG and TMPDIR variables, DISPLAY and QT_QPA_PLATFORM=xcb, starts kaymor, finds the window with xdotool search --sync, presses alt+c, and pumps until the simulator sees the LED poll request. The panel test has its own XServer that uses posix_spawn and a pipe, its own Run(program, args) with a 20-second wait, and its own StartKaymor.

The cause is plain duplication, and it has already drifted. Two ways of starting the server and two command timeouts exist for the same job. I'll move all of it into a small x11test namespace. It gets a header and a source file, and holds XServer, Run, WriteSettings, EntrySettings, StartKaymor and Connect.

For the shared XServer I take the panel version, not the keyboard one. Its header comment says it runs before the application exists. That matters because the panel test needs the display before QGuiApplication is constructed, and QProcess reading combined with PumpUntil relies on an event loop being available. The POSIX version spawns Xvfb with -displayfd pointing at the write end of a pipe. It closes the read end in the child and sends stderr to /dev/null. It polls with a 10-second limit, reading one byte at a time until a newline. Its destructor sends SIGTERM and waits. The keyboard test can use that too, and it no longer needs to call PumpUntil itself to get a display. The edge cases are all kept. A failed spawn resets pid_ to -1 so the destructor does nothing. Reaching the poll limit, or getting an empty read, returns false. Finding no Xvfb or no xdotool returns false, so the tests still skip.

For Run I keep the keyboard form, which takes a QStringList and waits 30 seconds. The panel test then has to change its call sites from Run(program, args) to a single list. I'll need to go through those calls, and probably also check whether the 20-second limit there was deliberate.

The settings text is split from the file writing. WriteSettings creates config/Vantrel and writes any text, and it now also checks that the write length matches. EntrySettings builds the same single-entry ini the keyboard test writes today. That way the panel test can write its own layouts, while the keyboard test combines the two. The data and run folder creation moves into StartKaymor, because that is where the environment pointing at them gets set up. The window search and the alt+c plus LED-poll wait become StartKaymor and Connect, which keep the same request prefixes for TCP and serial. After this, StartConnected in the keyboard test is three calls. Its includes also shrink, because QStandardPaths is no longer needed there.

Beyond the two test sources, the build has to compile the new source into both test targets. KAYMOR_BIN_DIR has to be defined for that translation unit as well, since StartKaymor now uses it. I should check the CMake definitions so the macro is not limited to the old test targets.

For verification, the tests themselves are the check. The keyboard test should still connect over both TCP and RS-232 and receive the key codes. The panel test should still click every layout. Both should still skip cleanly when Xvfb or xdotool is missing, and no Xvfb process should be left running after either test exits.